Switching the widener on or off leaves the plugin's reported latency stale. Vantor runs only while the widener is on, and its delay should count only then. The host needs the right latency so that delay compensation keeps the strip aligned with other tracks.

Today the dispatch table maps pWidenerBtn to nothingMore. The chain reads widenerBtnValue where Vantor's stage begins, so audio follows the switch, but nothing recalculates latency. The module latency is defined as Ferrel's delay plus Vantor's while the widener is on. So the figure handed to the host stays at whatever it was when it was last computed, probably at prepare time through updateOS. The fix is to give the widener its own handler, widenerChanged, that calls updateOS, the same path prepareEverything uses at the end. I prefer that to inventing a separate latency setter. The same path already pulls module latency into the total.

Things to check: updateOS probably has to run off the audio thread, or be cheap and safe there. Dispatch can be reached from a parameter callback, so I need to confirm where it runs. I also need to confirm that updateOS actually reads getModuleLatency. A test should toggle the widener and assert that getLatencySamples grows by Vantor's delay when it turns on, and returns to the earlier value when it turns off.